The address card lets any text into IČO, DIČ and PSČ without a check, so a mistyped company number or postcode is saved silently and only turns up later on documents. When one of these fields is left with a value that fails its check, the user should be asked, under the title "Kontrola údajů", whether to keep it anyway. "Ano" keeps it on purpose, since foreign or unusual values must still be possible. "Ne" leaves the value in the field with the focus on it for correction. A valid value asks nothing.

Today the card form builds IČO, DIČ and PSČ as plain `card.entry` calls and throws away what they return. `TakeAccepted` only does extra work for the mail, web and note controls; everything else falls through to `UpdateForm::TakeAccepted()`. So nothing looks at the content of these three fields, and a wrong check digit in an IČO is accepted like any other text. The need is simple: there is no check at all, and the place to hook one is already there.

To recognise the fields when they are accepted I need their control ids, the same way `Mail_`, `Web_` and `Note_` are kept. So I take `.id` from the three entry calls into new members `Ico_`, `Dic_` and `Psc_`, initialised to 0 like the others. In `TakeAccepted` I add a branch for those three ids. It saves `Field()` first, because I want the id of the control that was accepted, whatever the base call does to the current field afterwards. Then it runs the base `TakeAccepted` so the value is written into the record, then asks, and finally returns the base result unchanged. That keeps the form's normal flow intact and only adds the question on top.

The question itself should come from a separate check that is given the label, the field's text and `STAT`, and that returns either an empty string or the question to show. Passing the country matters because a DIČ or PSČ is probably judged differently for a foreign address. Keeping the wording and the rules outside the form means other forms that hold the same identifiers can use them too. The include for the identifiers header has to be added here, and that check still needs a look or writing.

I considered refusing a bad value outright, the way a note that does not fit is refused. That is wrong here, because a check-digit or format rule cannot cover every real case, and the user must be able to keep a value deliberately. Checking only when OK is pressed would also work, but the mistake is easiest to fix right after typing it. So the dialog uses `win::message` with "&Ano|&Ne" and the question icon, and any answer other than the first button (Ano) calls `W().select(control)`. That leaves the typed value in the field and puts the focus back on it. An empty field should produce no question; I rely on the check returning an empty string for that and should confirm it does.

The `Ico_` and `Dic_` ids are matched against `control`, with PSČ as the fallback, to pick the label and the field name through a small pair choice, so each field keeps its own wording without repeating the message code three times.

A test should pin down the user-visible behaviour. Typing IČO "25596642" raises exactly one dialog whose text reads that the IČO does not have eight digits with a correct check digit and asks whether to keep it anyway. Answering "&Ne" leaves "25596642" in the field. The corrected "25596641" raises no dialog. A short PSČ such as "6020" asks again, and answering "&Ano" lets OK close the "Změna karty" window, so a value that was kept on purpose is saved.